Reading a session file into a live session must not change that session's range checking. This should hold whether the read succeeds or is refused: a whole file, a file missing a section, a file with a bad value line, something that is not a session file, or a path with no file. Today nothing pins this down. A read that leaves checking switched would quietly change later reads. Out-of-range values would then be kept when they should be repaired and reported, or repaired when the user turned checking off. I want a test that guards this, for checking both on and off.

A session carries range checking as an ErrChk flag on each element, and SetErrChk sets it for all of them. The existing test RangeRepairsFollowTheTargetsCheckingAndAreReportedWhenAs… shows that ReadXMLToMemo repairs out-of-range values according to the target's checking, and that the target's ErrChk stays true afterwards. It covers only one successful read. The reader probably touches or consults the flags while it works. If it does, the risky paths are the early exits: a refused document, a missing section, a bad value line, or no file at all. Any of these could leave the flags changed. I have not checked the reader's exit paths and still need to, but the test should be written so that it catches this either way.

I don't want to assert on the flags alone, because what matters to users is the effect. So each case reads a first file into a live session, then reads a second file whose first preset line carries 999 in its first parameter. That value is above LAYERPARAM[0][0].Max, and the test asserts that bound first so the case stays meaningful. With checking on, the value must come out as the max and Repairs must hold exactly one entry. With checking off, 999 must stay and Repairs must be empty. After that I still walk every kind with ForEachKind and check that each element's ErrChk equals the setting. This catches a kind that the value check would miss.

The first files come from one factory document. I use it whole, with the Rhythms section cut out through CutSection, and with a "Patt21-" line made unparsable. I also use plain text and a removed file, and a null QByteArray marks that case. Only the whole document should read Ok. Checking that in each case also proves the damaged variants really are refused, so the case names are honest. Every case runs with checking both on and off, under SCOPED_TRACE, so a failure names its case. The file is removed before each case so no earlier case's data is left behind.

The test needs PresetParam.h for LAYERPARAM. The preset line is rewritten by keeping everything from its first comma and swapping the value ahead of it, so the rest of the line stays valid. If the test fails for a refused read, the fix belongs in the reader's early returns: whatever checking state they change must be put back on every path, not only on success.